On a busy machine under openbox, sprites sometimes show up in the taskbar and pager. The window manager takes a sprite in without its skip-taskbar and skip-pager marks, or drops them later, and nothing restores them. This seems tied to start-up. Qt's first available geometry can be the whole screen even though the panel's work area is already published, so the scene is first laid out over the panel's strip, cut away, and shown again at once. A shown sprite should always be kept out of the task lists. The scene should use the published work area from its very first layout.

Today the tests take the sprites' skip marks as already in place the moment the window manager has managed the window. They read _NET_WM_STATE once and expect both SKIP_TASKBAR and SKIP_PAGER. The desktop side sets the marks before each mapping. After that it only listens for reparent notifications, to copy the no-shadow mark onto the frame. Nothing notices if the window manager later writes a state without the marks.

The openbox case has a clear cause. A sprite is withdrawn and mapped again quickly, and the marks for the next mapping are written before the window manager has handled the withdrawal. It then clears the state for the withdrawal it has just heard of and takes the window in bare. The rapid hide-and-show comes from start-up layout. UsableArea trusts screen->availableGeometry(), which can still be the whole screen before Qt has read _NET_WORKAREA. So the scene is placed on the screen's bottom edge and moved again when Qt's reading arrives a moment later. The only question asked of the root was HasWorkArea, which just checks for at least four values and only serves as the gate for the sway fallback.

I am fixing both ends. First, WorkArea returns the first desktop's rectangle, read from the root right now, and treats a zero width or height as no work area. UsableArea divides it by the device pixel ratio and clips it to the screen, so the first layout already stands on the work area. The sway query stays as the fallback when no work area is published. I could have waited for Qt's geometry-changed signal, but that still allows one bad first layout, and that first layout is what triggers the problem.

Second, a mapped window's state can only be changed by asking the window manager, not by writing the property. So the filter watches PropertyNotify on _NET_WM_STATE. For our sprites, recognised by their _COMPTON_SHADOW value of 0, KeepOutOfTaskList sends the EWMH add client message for both atoms. It skips unmapped windows, since those get their marks before the next mapping anyway. It also asks only once per mapping, tracked in askedSinceMapped_. Without that limit, a window manager that refuses the marks and answers each request by rewriting the state would loop with us forever. That set has to be cleared when a sprite is mapped again, which I still need to wire up in the rest of the filter. Separately, the destroy watch should count only the game's real windows. It should ask each QWindow whose native handle exists, because Qt replaces a tooltip's native window while the widget keeps reporting the stale id. That would otherwise post a quit for a tooltip.

For tests, the existing sprite test should pump until both marks appear instead of reading the property once, since the marks may now arrive only after our request. A new case shows the bar, deletes _NET_WM_STATE on the shown sprite directly through xcb, and expects the marks to come back. A second test sets _NET_WORKAREA on the root to the screen minus 30 pixels at the bottom. It pumps no events, so Qt cannot have read the new value yet, and it checks that AllowedArea's bottom edge is screen height minus 30. It then restores the previous property, or deletes it if there was none, so that later tests see the window manager's own value.